Running the command-line tool's `show` on some sheets of the main text, for example `GI_Sheet_Sel_VMC`, ends the whole program with a fault in its own data. It should not die. Every sheet name the tool accepts should either be shown or be refused with a one-line reason and a usage exit code. That way a user or a script can go through all the sheets without crashing the tool.

Today `Session::buildSheet` checks only that the sheet's section exists and then parses its mark-up. Some sheets are templates. The program fills them in at run time before parsing: a list made at run time writes cell names such as "%%FlexVMCCh[%d]". Parsed as they stand, those names are unknown, and that counts as a fault of the program's own data, which ends the program. I don't want to change the parser's fatal path, because that guards real data errors. Instead, before building, I'll scan the sheet's `_Style`, `_BasicCell` and `_Cells` sections for each "(%" cell reference. I take the name up to one of `[:)|}`. If it has an unescaped dot, the part before the dot must be a known category and the rest a known link name. I check these against `linkName`/`categoryName` from the cell-links header. On the first unknown name I return a usage status that says the sheet "cannot be shown on its own" and names the culprit.

For tests, I'll add `GI_Sheet_Sel_VMC` to the error table, expecting exit 2 and that message. A broader test should read every `#GI_Sheet_*_Style` header in kestrin_main.gtex and run `show` on each. Each run must exit 0 or 2, so nothing crashes. More than 50 should show, which guards against the check refusing everything.